The image cache shared between the worker thread and the user-interface thread guards its state with a Qt mutex. When the program runs under a thread checker, the checker does not see that mutex's lock and unlock, so it flags every access to the shared cache state as a data race. These are false reports, and they bury any real race we might add later. The cache's locking should be something the checker understands, so that a clean run means no races. Behaviour, including unlocking around slow decompression, must stay the same.

The shared state in `Stato` (the ready images in `pronte`, the compressed ones, the broken-file map `guaste`, the `lamentate` set, the sizes `pronta` and `riserva`, the pending `calcola` function, and the `generazione` counter) is guarded by a `QMutex`. Every function that touches it takes a `QMutexLocker`. That covers `lamenta`, `calcolaDimensione`, `impostaDimensioni`, `sulSchermo`, `carica`, the two size setters, `preparaInAnticipo` and `svuotaCache`. The worker thread fills `pronte` in `preparaInAnticipo`, and the interface thread reads it and fills gaps in `sulSchermo`. So the locking is real and probably correct. The problem is that the thread checker cannot see it.

The likely cause is that Qt's mutex keeps its fast path in Qt's own atomics and futex calls, not in pthread calls the sanitizer intercepts, unless Qt itself is built with it. So the checker sees two threads touching `QHash` members with no happens-before edge between them. `std::mutex` on this platform goes through pthread, which the checker does intercept. That is the point I want on the member: a short comment saying why a standard mutex was picked, so nobody later "tidies" it back to Qt.

I could instead annotate the Qt mutex with sanitizer hooks, or suppress these reports. Annotations spread compiler-specific macros through the file. Suppressions would also hide real races on the same data. Swapping the mutex type is local, and every caller is in this file. I'll use `std::unique_lock` rather than `std::lock_guard` everywhere. Most scopes don't need it, but `sulSchermo` releases the lock around `decomprimi` and takes it back. With one lock type the file reads uniformly, and class template argument deduction keeps each declaration short.

The one spot needing care is that unlock and relock in `sulSchermo`. `QMutexLocker::relock()` becomes `unique_lock::lock()`. Any path that leaves after `l.unlock()` must not lock again. The early return after a successful decompression already does that, and `unique_lock`'s destructor only unlocks if it owns the lock, so returning while unlocked is fine. The same goes for the `noto` branch, which unlocks before leaving. I should also check that no function here is called while the lock is already held. `std::mutex` is no more reentrant than a default `QMutex`, so nothing changes there, but `calcolaDimensione` calls `impostaDimensionePronta`, which locks. The first lock there is scoped and released before the call, and the second lock is taken only after it returns, so the order holds.

Beyond that, the `<QMutex>` include goes and `<mutex>` comes in. I should look elsewhere in the project for code that reaches into `Stato::mutex` directly or expects a `QMutex`. That is probably none, since `Stato` looks file-local behind `stato()`, but it needs a look. The build should also be checked for C++17, which deduction on `unique_lock` needs.

For testing, the useful check is a run under the thread checker. It should start the worker's `preparaInAnticipo` while the interface thread calls `carica`/`sulSchermo` and `svuotaCache` repeatedly, and report no races on `Stato`. A plain functional test should confirm that a picture decompressed from the reserve is still returned, and that clearing the cache mid-preparation still stops the worker through the `generazione` check.